The state plane tests today check only a handful of zones by hand. Nothing checks that every zone in the NAD27 and NAD83 Lambert and transverse Mercator tables actually works. Each zone should resolve through its EPSG code to a projection of the right kind, on the right datum's ellipsoid, with the false easting, false northing, origin, meridian, parallels or scale factor that its row lists. Without such a check, a wrong code, a mistyped row, or a pcs.csv definition that disagrees with the table goes unnoticed until a user's coordinates come out wrong.

The existing StatePlaneZones test works on a short list of chosen zone names. For each one it checks that the setter succeeds or fails and that the ProjectedCSTypeGeoKey matches an expected code. That covers the lookup path, but it says nothing about most rows of the four tables in geo/geotables.hpp: state_plane_lcc_nad27_list, state_plane_lcc_nad83_list, state_plane_tm_nad27_list and state_plane_tm_nad83_list. The setters seem to take only a code from each row and build the projection from pcs.csv. So the other columns of a row (false easting and northing, origin, meridian, parallels, scale factor) could drift from the CSV definition without any test noticing.

I want one test that walks every row of all four tables. Each list ends with a null zone pointer, so I loop until zone is null. I use a single outer loop over nad27 in {0,1} so that the LCC and TM halves share the choice of setter and expected ellipsoid. For each zone I call the matching set_state_plane_nad27/nad83_lcc/tm. I assert success, and I expect get_ProjectedCSTypeGeoKey to equal the row's epsg_code. The ellipsoid id should be 5 for NAD27 (Clarke 1866) and 11 for NAD83 (GRS 1980). Those ids come from the ellipsoid table, so I should double-check them before I rely on them. I add a SCOPED_TRACE with the zone name and table, because without it a failure inside a loop of hundreds of rows is useless.

Next I cast get_projection() to GeoProjectionParametersLCC or GeoProjectionParametersTM and check the projection type with an ASSERT before I read any other field. If the type is wrong, reading the fields through the cast is meaningless, so that check has to stop the test. The parameters are compared with EXPECT_NEAR. The rows are rounded to 6 decimals or 8 significant digits, while pcs.csv gives the definition exactly. False easting and northing in meters can run to the millions, and 6 decimals of such a value leaves an error under a centimeter, so 0.01 m is the right tolerance there. Angles get 1e-5 degree and the TM scale factor gets 1e-6. Both are loose enough to absorb that rounding and tight enough to catch a typo.

The standard parallels need care. Some tables may list the northern parallel first, and EPSG may order them the other way. The projection is the same either way, so I compare the min with the min and the max with the max, and the order does not matter. That needs algorithm for std::min and std::max, and it needs the geotables header for the tables and their row structs.

This sweep may turn up rows whose code points at a CSV entry the converter does not handle. It may also show rows whose codes disagree with the zone. If it does, the right fix is to correct the table or the code, not to loosen the tolerances. The test should pin down exactly that: every zone in the four tables maps to its own EPSG code, its datum, its projection kind, and parameters matching its row within the rounding.

I don't need any production change for this test. The test only uses the existing public setters and getters, and it only reads the tables.